Pointing `--trace` at a named pipe (a FIFO) does not work well for the simulator tools. Opening it waits until a reader attaches. If that reader goes away early, as `head` does, a broken-pipe signal kills the run partway through. Trace output should stream to a pipe without blocking on open. A vanished reader should be reported as a write failure with a failure exit code, not as a crash. VARDOKE_DRAW_LOG should behave the same way.

Today `TraceFile` is a `unique_ptr<FILE>` closed by `fclose`, and `open_trace_file` simply opens it with `fopen(path, "wb")`. On a FIFO, that blocks until a reader appears. A write after the reader leaves raises SIGPIPE. The draw log in both the sim's present recorder and the platform level run repeats its own `fopen(..., "w")` with its own message. I would rather not add FIFO handling to each of these call sites. Instead, I'll make `TraceFile` an alias for a shared `core::OutputStream`. Its `open` does not wait for a pipe reader, and `finish` reports the problem text. The draw-log sites then go through `open_capture`/`close_capture` with a source label, so the messages name VARDOKE_DRAW_LOG.

`run_guarded` already ignores the file-size signal. It should ignore the broken-pipe signal as well, so the write simply fails. The header comments need to state that a pipe opens without waiting and that a lost reader counts as a write failure. An empty path must still mean no file, and closing with no stream must return true. Tests should pin down three things: a FIFO opens with no reader present, a reader closing early produces the "could not write" line and exit code 1, and an empty path still succeeds.